The banded PNG writer labels no colour space, so viewers may render its output differently from the single-piece PNG writer, which does declare sRGB. Band-written PNGs should declare their colours as sRGB too, so the two writers' files display the same.

The band writer writes IHDR with 8-bit RGB, then a pHYs chunk when dpi is positive, then deflated IDAT chunks of up to 1 MiB. Nothing in between says what colour space the pixels are in. Pictures are drawn in sRGB, and decoded photos are probably converted to it before they reach this writer. Without a tag, a colour-managed viewer has to guess. The one-piece writer reportedly already marks its output as sRGB, so the two paths disagree for the same picture.

I'll write an sRGB chunk with rendering intent 0 (perceptual) straight after IHDR, through the existing Chunk helper, and return false if it fails, as the IHDR write does. PNG requires sRGB to come before any IDAT, and putting it ahead of pHYs keeps it next to the header. I'm hardcoding the intent rather than adding a parameter, because there is no caller that needs another value. I'll update the header comment to mention the chunk. A test should check that the sRGB chunk comes right after IHDR and holds the single byte 0, and that pHYs still appears when dpi is greater than 0.